Writing the hit table, storing sorted hits and assigning gene context all run a second thread once there are many hits. This makes the code, and the thread helpers behind it, harder to reason about and maintain, and the gain has not been shown to be worth it. Do this work on one thread again, with the same output in the same order and the same block-wise writing.

Today writeHitTable splits the hits into blocks of rowsPerBlock rows. It hands them to makeAndHandInOrder, which, when secondThreadAllowed() says yes, lets one thread format a block while the other writes. That needs a turn-passing helper, Turns, with wait, pass and abandon, so that a failure on either side cannot leave the other waiting. storeSortedHits and assignGeneContext do the same kind of thing with runTogether and inTwoHalves above parallelHits. I want all three back on a single thread. A plain loop over the block starts, stepping by rowsPerBlock, keeps the same blocking. It reuses one string buffer, calls appendHitRow for each hit in the block, and writes each block with out.write. Rows come out in the same order as now. The last block is still capped at hits.size(), and with no hits the loop simply does not run.

Since nothing calls makeAndHandInOrder any more, I'm removing it together with Turns and their tests, and dropping the Threads.h include here. secondThreadAllowed and inTwoHalves stay, and the TwoHalves tests stay too. Other callers of those two still need a look. Tests should check that the hit table is byte-identical for counts of zero, below one block, exactly one block, and several blocks.